Reading the mosaic into the row table is still strictly one row after another, while the neighbouring per-row passes (merging planes, the final transfer, red/blue estimation, photo conversion) now run their rows in parallel. On large images this step becomes a serial bottleneck, and it runs more than once per job, once with green balancing on and again without. It should spread its rows across threads whenever that gives exactly the same table as the sequential order, including the balanced greens, and stay sequential only for colour patterns where it would not.

Today ReadMosaicRows copies each source row into the table and then, when balanceGreens is set and the row is neither among the first three nor the last, adjusts green sites that sit beside blue. For each candidate column it compares the image value with tableAbove[col + 1], the table row above, which may already have been balanced. That read on a finished table row is the only reason rows must run in order. It also recomputes the per-column green-in-blue-row flags on every row, even though they depend only on parity.

The key point is that in a Bayer pattern only one row parity holds greens next to blue. The row above a balanced row then balances nothing, so its table entries are plain copies of the image, and reading the source row above gives the same number. So I precompute a 2×2 greenInBlueRow table indexed by row and column parity, and treat rows as dependent only when both row parities contain a balancing site. When they are independent, the up-right neighbour comes from the source row, and the whole fill runs through pipeline::RunRows. When they are dependent I keep the plain sequential loop reading the table. I prefer this to always running in parallel from the source, which would silently change results for unusual patterns, and to double-buffering, which is more memory for a case Bayer never hits.

The per-row work moves into a lambda, fillRow, so both paths share it. It writes only its own table row and reads only source rows plus, in the dependent case, the previous table row. RunRows is called here without a progress object or abort flag, as in MergePlane but unlike the other passes, so that overload in the pass-support header still needs a look. I also need to check that rows.Row and source.Row are safe to call concurrently. The early-row and last-row bounds and the column range 3 to W−3 stay as they are.

A test should fill the table both ways on a Bayer mosaic with balancing on and require byte-identical output. It should also use a pattern where both row parities balance and check that the result matches the old chained behaviour. Small heights, where no row passes the row bound, and balancing switched off should both reduce to a plain copy.